The stock document editor keeps its open document's lines in the shared GOODS_TEMP table. Another window or another copy of the program on the same database can empty that table at any time, for example on login, and the user's unsaved lines are then lost. The editor should hold its lines itself, so that work in another window or copy never wipes or mixes into them.

Today the editor treats GOODS_TEMP as its own. The constructor clears it, FormShow drags the document's lines into it, and reloadLines reads them straight back out. Edits are written there as they happen, through writeLines and writeLinesNow, and an event filter on DBGrid1 together with the closing_ flag handles flushing pending changes. Since the table is shared by every window and every copy of the program on the database, any other session that clears it also removes this editor's lines.

I'll keep the lines in the model and touch the table only inside a WorkingListLoan, which lives within a single transaction. The loan sets aside the other sessions' rows, does its work, and puts them back before the commit. That lets me drop writeLines, writeLinesNow, the eventFilter override, closing_, and the startup clearLines call along with kFailClear. readDocumentLines wraps dragLines and readLines in a loan. shownLines gives save and post the model's current lines to put() into the table. A lock conflict on a row someone else is changing should be reported to the user, not lose anything. Tests should check that another session's committed GOODS_TEMP rows are still there after a save, and that an external clear does not change what the editor shows.